When `feed` is killed outright (SIGKILL) while its input has paused, the log it leaves should still hold everything it read more than a second earlier. Those telegrams should be numbered from 1 with no gaps and match the input octets, and this must hold even when the input was too short to fill one log block. Today it is not clear that this holds for every reader of the log: anything that trusts only the header's ring state can miss the telegrams stored after the last header write. A hard kill should cost at most the last second of input.

The checkpoint and recovery machinery already covers some of this. `LogOpenForReading` repairs the ring state from the blocks when the header is older than them. `LogOpenObjectForReading` does not. It clears the block, checks the file, and then sets `x.stand` to the header's `h.stand` if the file is valid, or to `EmptyLogStand(1)` if not. It never looks at the current block. Re-analysis walks that log object, so a log whose header lags its blocks would look shorter to it than to the other reading commands. A killed `feed` is exactly the case where the header can lag. I want both openers to agree.

In the object opener, after a valid check I start from `h.stand`. I then read the block at `BlockFileOffset(x.stand.aktbl)`, adopt it, and let `RecoverFromBlocks` extend the state. A short read that still returned bytes (`kIoShortRead` with `got > 0`) counts, because a freshly started log may not yet have a full block on disk. No messages are raised here, since the caller's walk reports problems itself. I also reset `x.recovered` at the start, so a reused object does not carry an old count, and I clear the block afterwards so the walk starts clean. Making the object opener call the path-based opener would drag in monitor state that the object is meant to keep separate, so I keep the logic local.

The test for `feed` writes part of a simulated line into a FIFO, waits 1.5 s (the promise is one second, plus margin for a loaded machine), sends SIGKILL, and expects `Wait` to report -1. It runs `records` on the log and checks three things: the numbers run 1..n, the stored octets are a prefix of the input, and only the tail can be missing. That tail is the octets short of a whole receive block, plus the frame they end inside, so it is bounded by `2 * kReceiveBlockSize`. Sizes 8000 and 300000 cover both less than one log block and several blocks. I still need to check that `records` and `feed`'s timer tick actually satisfy this after the pause. If the checkpoint never fires while input is idle, the test will show it.

This test does not need `ReadLogState`. It is currently duplicated in the feed and replay tests, so I move it into the shared test helpers along with `StoreSamples`, which two log test files also each define. While tidying, the two "log deleted while written" tests (flush and timer tick) merge into one looped test. The recovery test also gains a check that the object opener yields the same `erstbl`, `aktbl` and `letztnr` as the repaired state.